The toolkit's module table still leaves the text input, text box and date field slots empty, so programs asking for any of these three components get nothing. The other components in the table, such as button, label, gauge, list, command menu and pop-up list, are set up and torn down through their slots. These three should be brought up and shut down in the same way, so applications that use editable text, multi-line text or date entry work like the rest. The confirmation slot stays out of scope for now.

The Modules table pairs each component with a bit mask and an init/fini pair. Most entries point at real functions, but the slots for text input (0x2000), text box (0x1000000) and date field (0x4000000) still hold nullptr for both. Whatever walks this table probably skips null entries, so those components never get registered and never get cleaned up. The fix is to fill the three slots with KivTextInputModuleInit/Fini, KivTextBoxModuleInit/Fini and KivDateFieldModuleInit/Fini, and to include guitk_textinput.h, guitk_textbox.h and guitk_datefield.h next to the other toolkit headers. The table is how every other component is wired in, so I keep that pattern rather than registering these lazily somewhere else. Their masks and their positions in the table stay as they are. The confirmation slot stays nullptr.

Turning on the text box puts more weight on line layout, probably because the text box relies on it, and the layout code has a trap. When GuiTkBreakLineFlexible returns zero units, the empty line is meant to wait for a wider width further down the list. If no wider width is coming, the same empty line repeats, so asking for all lines never ends. In computeLines I handle the case where count is 0 and wider is not more than w by forcing the unit onto the line, even though it is too wide. If the next character is a LF that ends it, that LF goes on the line too, just as a unit that fits would take it. A failed StrLockChars sets the result to -1.

The layout tests should pin this down. A unit wider than every width gets a line of its own. A zero width still lays out "ab\nc" with the LF attached. Empty lines come before a later wide width. A too-narrow last width still ends the text. Counting with a huge limit should match both the listed lines and the stored records.